In batch mode, PHP errors, warnings and stack frames from a script run are not written anywhere that an editor or CI log can parse. I want an opt-in way to have each one printed to standard error in the usual FILE:LINE: error/warning/note: message form, so tools can jump to the source line.

AddOptions currently registers the batch-mode options, including timeout with its SECONDS value and the SCRIPT positional argument. RunWithoutWindow copies params, the resolved script path, the save target and the optional timeout into the options struct. Nothing asks for diagnostics on stderr, so a caller can't get errors in a compiler-like form. I'll add a value-less switch named errors, following the existing addOption style, and set a boolean ReportErrors on options from parser.isSet. It stays opt-in because stderr output isn't wanted by default and could disturb existing batch users.

ReportErrors is a new field, so it has to be declared in the options type with a false default. The code that handles PHP errors in the batch run still needs a look. That is probably where the FILE:LINE lines get formatted: errors as error, warnings as warning, stack frames as note. Tests should check that without the switch stderr carries no such lines. With it, a script that raises a warning and an error should yield the right severities, absolute file paths and correct line numbers.